Several source files have lines longer than the project's column limit, plus one-line function bodies and crowded initializers. The code should follow one consistent formatting style throughout so it reads cleanly and formatter checks stay quiet, with no change in behaviour.

In compute_ramp_scan, the guard rejects a timing whose n_buckets is below 1, whose trig_start or grab_skip is negative, whose camera or sample rate is not positive, whose sample rate is not finite, or whose bucket count exceeds SIM_SCAN_MAX_FRAMES. Its last line packs the isfinite test and the size_t cast comparison together, which runs past the column limit. I only move the SIM_SCAN_MAX_FRAMES comparison onto its own continuation line. I could split the guard into several early returns, but that changes the structure for no gain and invites mistakes. A pure rewrap keeps every operand, operator and short-circuit order exactly as it is.

The same style pass applies to the other files. One-line function bodies become multi-line, long conditions and ternaries wrap, the word lambda in scan_unpack_board_setup breaks, and aggregate initializers get aligned or listed one per line. Nothing should compile differently. The existing tests should pass untouched, and a formatter run over the tree should report no remaining differences.